There is no benchmark for a layout change on a viewpoint: a dimension move plus its undo, where each move asks memcube whether it can serve the new layout. Add one on the sample sales cube, so the cost of that path can be measured and regressions in it become visible.

The benchmark file already has BM_ViewpointQuery. Nothing exercises doMoveDim and its undo, though, and each move has memcube decide whether it can take the new layout. In the query engine that decision is fits(), which calls plan() and then checks a cell budget. That check is being reorganised so plan() accumulates axis lengths into a CellBudget as it goes, instead of a separate walk over fAxes afterwards. I want a number for that path before and after.

The benchmark builds a common viewpoint and puts it on sales() with the same arguments, 2 and 1. In the loop it moves the dimension at position {2, 0} to {1, 1}, sends events, marks the undo with doingUndoDimensionMove, moves it back and sends events again. Ending each iteration in the starting layout keeps iterations identical. I report one item per iteration. After the loop I clear the cube, so the viewpoint holds no reference to it once the benchmark ends. Whether the sales cube stays within kMaxCells with the dimension nested on axis 1 probably needs a look, so the path taken is known.